When the program starts, the splash window shows only the version while the clean-up of old data runs. That clean-up can take a while, and the user cannot tell what the program is doing. The splash should show a short line saying what the start is currently waiting on.

Right now frmStart holds only lblVersion. RunStartup calls the retention clean-up through Guard as a plain function with no arguments, so the clean-up cannot say anything while it runs. I want to give the clean-up a way to report progress that does not tie it to the window. So the hook takes a SplashNotice callback, and RunStartup passes in a lambda that forwards the text to splash.ShowMessage. The test's SetRetentionCleanup lambda also has to take the new parameter. Inside frmStart I add a centred label, lblMsg, styled like lblVersion: same font, white text, transparent background. It sits near the bottom of the form, is empty by default, and ShowMessage simply sets its text.

The label starts empty, so a start with no clean-up set looks the same as before. Guard still wraps the call. Whether the text gets painted during a long clean-up probably depends on the clean-up pumping events itself, and I still need to check that. A test should confirm that the text sent through the notice ends up in lblMsg while the clean-up runs.